The scoped request-entry helper in the common filter still stores values under a plain string key of any type. Handlers then read the value back by naming the string and the type again, so a typo or a type mismatch only fails at run time. Other code in the project now uses typed attribute keys. The helper should take such a key, so that writer and reader are tied to one declared key and value type.

Today RequestEntry is a plain class with a templated constructor. It takes a std::string key and a value of any deduced T, erases whatever sits under that key, and inserts the value. It keeps only the string for cleanup. A reader such as a test handler calls get<std::string>("TID"), so the type lives at every call site. I want RequestEntry to be a class template over T. It will take a web::AttributeKey<T> and keep that key as a member, so cleanup in the destructor uses the typed key. I still need to check that the destructor's erase compiles against the typed key.

I will take the value as std::type_identity_t<T>, so class template argument deduction reads T from the key only. Passing a const std::string& from getParameter, or a literal, then converts cleanly instead of clashing. I drop the explicit erase before insert and rely on the typed store's insert to replace a leftover entry, as the comment promises. I still need to confirm that insert overwrites rather than keeps the old value. A test with a probe filter should pin three things: the entry is readable through the typed key while the chain runs, it is gone once the scope ends, and it is removed even when the handler throws.